National-id checks live privately inside the family repository, and there is no shared check for a family's phone number. Other parts of the app need the same rules. There should be one shared place that says what a valid national id is and what a valid family phone is, so every caller agrees.

Today the family repository keeps a private isNineDigits helper. It checks for exactly nine characters, each between '0' and '9'. It runs after normalizeDigits in createFamilyOnly, updateFamily, savePerson, isHeadIdUnique, updateFamilyFromImport, importBundles and _validateNationalId. No other code can reuse it, and nothing shared describes a phone. I am moving the rule into the digits utility next to toAsciiDigits and normalizeDigits. There I split out a general ASCII-digit scan, which backs both isNationalId and isFamilyPhone. A family phone is a leading '0' followed by 8 to 10 ASCII digits, so 9 to 11 characters in total. Both checks take the text exactly as given, and the header comment says so. Callers fold and trim first, which the repository already does. The repository then swaps every isNineDigits call for isNationalId, with no change in behaviour.

Edge cases I want tests to pin down are these. An empty string fails both checks. A phone of only "0" is too short. Eight-character and twelve-character phones fail. A leading non-zero digit fails. Arabic-Indic digits fail until they have been folded. Spaces around the text fail, because nothing is trimmed inside these checks. Exactly nine and eleven characters pass.